When reading a lab file, saving configurations or writing filter files fails, the window's status line only reports that something went wrong, never why. Users can't tell a full disk from missing permissions or a UTF-16 file. Failures should name their cause in plain Russian, and when the chip tool is stopped for running too long or cancelled, the status should say so and that nothing was written.

Today the status helpers in this header turn outcomes into lines like the lab-read status, but they get only a yes/no. The reader and writer know more: a failed write carries an errno-style code, and a text inspection knows whether the file is missing, unreadable, not a regular file, UTF-16 in either byte order, or binary. I want that detail in the user's words. So I add CauseText overloads: one maps common codes such as ENOSPC, EDQUOT, EACCES/EPERM and EROFS to short Russian phrases, falling back to ErrnoText otherwise. The other maps a TextInspection, where a permission error on read is worded as a read failure, not a write failure. WithCause appends the cause in parentheses only when the outcome is not ok, so success lines stay unchanged. ToolStoppedStatus covers cmd5016 timing out or being cancelled.

The header needs core/safe_write.h for WriteOutcome. Result structs such as TestFilterResult and FltConversion should carry a failure outcome too, and the form has to use these helpers. Tests should check the code-to-text mapping, the unknown-code fallback, that a successful outcome leaves the line untouched, and that both tool-stopped wordings come out right.